The templates render command accepts any value for --name and --project and uses it as a file name, so a value like "../../evilproj" or "..\..\victim" can put files outside the output directory. Other values, such as "a b", "9lives" or an empty string, just produce a broken project. Names should be refused up front as a usage error that asks for ASCII letters and digits, with nothing written. Render should also refuse a template it cannot use, such as an empty or binary MainModule.bas, and leave the previously rendered project alone. A missing output directory should be reported once, in one clear line.

Render probably takes --name and --project straight into output file names such as Kept.cls, with no check on what they contain. That lets a name step out of the output directory with "..", using either slash. The path mapping layer is starting to refuse ".." above a drive root, but that alone does not keep a name inside the directory it is meant for. A leading digit, a space or an empty value does not escape, yet it cannot be a valid project or class name either. So I want one rule: an identifier made of ASCII letters and digits that does not start with a digit. Checking only for separators would let the other bad names through. Refusing them is a usage error, exit status 2, and it has to happen before the output directory is created.

The second need is ordering. If a template turns out to be unusable halfway through, render may already have overwritten part of a good project. I plan to check every template before writing anything. The test renders a project named Kept, then points VERBSMITH_TEMPLATES at a copy whose MainModule.bas is either empty or a 20-byte blob that starts with "Attribute VB_Name" and continues with NUL and control bytes. Each run must exit 1, name MainModule.bas in the error, and leave Kept.cls byte for byte as it was.

The third concern is the error text. When --out points under a parent that does not exist, the failure may currently be reported twice or wrapped in extra text. I want to pin the exact stderr: "verbsmith templates: cannot make the output directory <out>: Path not found", followed by a newline, with exit status 1. The name test loops over both options and all five bad names, and confirms at the end that no "out" directory exists.